Setting an endpoint's name and location only stores them locally. A device that supports Node Naming never receives them, although the code says they are sent "with that class's calls", and nothing does that. The wanted behaviour: when the endpoint has the Node Naming class, setting name and location also sends them to the device. The call then reports a queued result or the send's error, so applications keep the device and the host in step.

Separately, copying an interface's data onto another interface loses its management state (the association group table). That state needs to move along with the rest of the data.

Today zwep_nameloc_set trims name and location to fit on a UTF-8 boundary and copies both into the endpoint record under on_rec. It returns 0, ZW_ERR_EP_NOT_FOUND or the ZW_ERR_VALUE handed to on_rec as its fallback, and the comment claims the send happens elsewhere. I want the send to happen here. Calling zwif_nameloc_snd from inside the lambda is wrong, because on_rec holds the network mutex and the send may wait on it. So inside the lambda I only look up the Node Naming interface with zwif_find_cls and take a descriptor copy with zwif_desc_fill. After on_rec returns, and only if it returned 0 and the interface was found, I send from that copy. Endpoints without the class keep returning 0. The header comment has to list the new results: 0, 1 for queued, -20, or the send's error. A test should cover three things: an endpoint without Node Naming returns 0 and sends nothing; one with the class sends the trimmed strings; a missing endpoint sends nothing.

Apart from that, zwif_dat_copy moves data pointers and counts across but drops mgmt. Mgmt now carries the association group table, which is saved and loaded elsewhere. I move it with std::move so the unique owner is handed over rather than duplicated, which leaves from->mgmt empty. A test should copy an interface that has a group table and check that the destination keeps the table.